Redrawing a scene costs too much when little in it changes. Each listed sprite carries its own record of what it last drew on a surface and where it stood, and every redraw reads and rewrites all of these records, even for sprites that stayed put and look the same. I want a redraw of a mostly static scene to do almost no bookkeeping for unchanged sprites. Repaint behaviour must not change: the same areas are reported and the sort order is the same. Host-written lists, adopted surfaces and sprites destroyed while listed must keep working.

Today the memory of the last drawing lives in each sprite's `KelSceneSeat`: a `drawnRank`, the `drawn` look with its area, and a `listHint`. `RemoveNotUpdated` builds a `SceneEntry` holding the seat pointer and the pre-sort `listIndex`. `MarkChanges` fills `looks` itself and compares ranks through the seats to find reordered sprites. `RecordDrawn` then writes a rank and a look into every seat. So each frame follows one pointer per sprite into scattered storage, and renumbers and rewrites every sprite even when nothing moved. That per-sprite read and write is the cost I want gone.

My plan is to keep the last drawing in the book as one table in drawing order. Each row holds a sprite and the look it drew, so a row index is the sprite's place in the last order. A `SceneEntry` then carries `row` in place of `seat` and `listIndex`, with `kNotDrawn` for a sprite new to the surface. `MarkChanges` takes the rows, looks and zang flags as arrays parallel to the list, so the reorder test becomes running maximum and minimum over row numbers and never touches a seat. It leaves `marks` set to 1 for every sprite it marked and 0 otherwise. `RecordDrawn` receives those marks and the rows, so it can skip rows that are unmarked and keep their place, because those are already current. I considered keeping ranks in the seats and only speeding up the writes, but the rank has to be renumbered whenever anything moves. A table indexed by place avoids that renumbering and keeps the data contiguous.

The book also keeps a copy of the list as it last drew it, a shadow, so it can tell whether the list is still its own or was rewritten by the host. When the host wrote the list I can't trust positions, so the rows come from a pointer map built from the table. The plain form gets `DrawnRows` for the same lookup. Vanished sprites then report their drawn area through that row rather than through a seat flag. `SpriteGone` has to drop the sprite from the list, the shadow and every matching table row, reporting each area with positive width and height, and clamp the cursor. `AdoptFrom` copies the table, the shadow and the epoch, and also seats sprites the source knew but no longer lists, so that a redraw here forgets them as the source would. `UnseatAll` must clear the new state too.

Edge cases: a host list may hold the same pointer twice, which is why erasing searches every place. A sprite with no row must count as new. The table has to stay in step with the list through removal and the sort.

Other changes follow from this. `ShellSortByKey` must permute the looks together with the entries, so it needs more scratch (`permutedLooks`) and now takes the whole `SceneScratch`. `RemoveNotUpdated` fills rows always, and entries and looks only when asked. The reference path in `DrawSceneReference` must build rows, looks and zangs itself and pass the marks to `RecordDrawn`.

Tests should check that the fast path and the plain reference report the same zang areas over sequences that include moves, look changes, new sprites, removals, host-rewritten lists with duplicates, and adopted books. They should also check that the Shell sort still orders A0 B1 C0 D0 as A D C B, and that a sprite destroyed while listed still has its last area repainted.